Saving the settings file in place (when it has a second name or cannot be replaced by a new file) still has gaps. The rollback copy lives in each user's state folder, so another user's station never finds a copy left by a killed writer. A writer killed after the file already holds the new text still gets rolled back to the old one. Two writers reaching the same file through names in different folders do not wait for each other. A leftover copy could also overwrite a newer file that another program wrote at that path. The tests need to cover all of these cases.

Today an in-place save first writes the old text into a copy under `$XDG_STATE_HOME/zumarel`. It then reserves room, writes the file, cuts it to length, syncs it and removes the copy. Turns are a lock on the folder only. So `mortoAMeioDaEscrita` expects the old text ("19200antiga") after a kill at any step, even at `Sincronizacao` or `Confirmacao`. At that point the file already holds the whole new text, and putting the old text back throws away a finished save. The copy sits in one user's state folder, so a second station under another account misses it and reads a cut file. Two names in two folders mean two folder locks, so writers through each name can interleave.

The production side moves the copy beside the file and makes it hold both old and new text with a check of length and hash. It locks the file itself as well as the folder, and sets aside a copy whose file has since been replaced. My job here is the tests that pin that behaviour down. I keep them driven through `GravacaoFicheiro::aoPasso`, which already lets a test act at a named step.

For the kill test I add two columns. `fica` says the new text should stay: at `Sincronizacao` and `Confirmacao` always, and at `Truncagem` only for the 20000-byte text, which is whole before the cut. `grava` makes the first act after the kill a save rather than a read, so both recovery paths get exercised. Before that first act I point `XDG_STATE_HOME` at a fresh temporary folder, restoring it with a `qScopeGuard`. That way the recovering station has a different state folder and must find the copy beside the file. The immutable-reader branch now expects whichever text is whole, not always "antiga".

`escritaFalhadaDeixaOFicheiro` needs care. The copy now carries the new text too, so a size limit set before the save would fail while writing the copy, not part-way through the file. For the in-place row I set the limit from the `Escrita` step through the hook; the replace-by-new-file row keeps setting it up front. A new row, "copia", makes the copy immutable at `Confirmacao` so it cannot be removed. The file must get its old text back, and the reason must name the folder: "A cópia do texto antigo não pôde ser tirada na pasta %1". Hence `razao` gets `.arg(sitio)`. The copy left behind goes at the next reading, so the folder listing is checked after reading a value. The row is skipped where the file system cannot make a file immutable.

A new test covers a leftover copy meeting a newer file at the path in three ways: another program rewrote the same inode, the file was deleted and remade, or an editor saved by rename. For the last two I loop until the file system hands back the old inode number, and skip if it never does. The newer text must survive and a warning matching "rollback copy .* set aside as" must be logged. The copy must be renamed with ".posta-de-lado-" after the inode, and a later save must append to the newer text.

Finally, `doisProgramasAoMesmoTempo` used two free-running forks in one folder, which never proved real overlap. I make the two writers alternate through pipes, each signalling the other from inside its own save. That happens at `Substituicao` on the new-file road and at `Copia` when the two names are in separate folders, so every save starts while the other is under way. Each does 40 saves, none may be refused, and both keys must end at 39 with the large text intact and a single `[Extra]`.